The document shouldn't be a command target any more. Its query/run dispatch by menu ID duplicates the public operations it already has: undo, redo, save, save-as, load bitmap and load TIGER data. Callers and tests should use those operations directly, so the document stays a plain object with no window ties.

Right now CVantryDoc derives from CommandTarget. It overrides query() to map ID_EDIT_UNDO and ID_EDIT_REDO onto canUndo/canRedo and undoName/redoName. It also reports save, save-as, load bitmap and load TIGER data as always enabled, and returns nullopt for any other ID. run() is just an if-chain that forwards each ID to OnEditUndo, OnEditRedo, OnFileSave, OnFileSaveAs, OnLoadTigerData or OnLoadBitmap. None of this adds behaviour. It only routes command IDs through the document, and it keeps the document header tied to the commands header.

I'll drop both overrides and the base class. That also means removing the override on the destructor and the include of commands.h. The tests switch to calling OnEditUndo, OnEditRedo and OnLoadBitmap directly, and to checking canUndo, canRedo, undoName and redoName. The check that an unknown ID gives no state goes away with query(). Whatever enables and dispatches these menu items will probably need to do it elsewhere, and I still need to check where that happens.